When the emulator window is killed from outside with SIGTERM, SIGINT or SIGHUP, the instrument is not powered off first. Its settings go unsaved and flash.dat is not closed cleanly. An external stop should behave like pressing the ON/OFF button and then close the window.

At present, closing the window while the emulator is running goes through closeEvent. That sets close_pending_ and ignores the event, so the instrument code can unwind. Button15Click then calls close() only if close_pending_ was set. A signal from outside bypasses all of this and just ends the process. I want the signal handler to do only what is legal in a handler. So I add a static volatile sig_atomic_t stop_requested, which the handler in main sets for SIGTERM, SIGINT and SIGHUP. TimerTick32Timer polls that flag on the GUI thread, clears it, and calls ButtonPowerClick, the same path as the ON/OFF button.

The run now ends only at power-off, and there is no powering on again afterwards. So Button15Click can always call close() once emu_run returns, and close_pending_ goes away. closeEvent still ignores the event while emu_running() is true. A test should check that, after a signal, settings are saved and flash.dat is intact.